Exporting a statistics list to an .odt file freezes the whole window until the file is written. The full document is assembled in memory before anything reaches disk. With a large list, such as a year of seances, the program stops answering the club computers for the whole export, and memory climbs with the size of the list. The export should let the window keep running while it works. It should produce a file LibreOffice still opens with every row intact. If it fails, including when the disk fills partway through, it should leave no partial file behind.

Today the page's export builds everything in one go. It fills an `OdtWriter` through `ExportReport`, and `SaveExport` has the writer serialise the document into a `QBuffer`. Only then does it copy that buffer into a `QSaveFile` and commit. All of this runs inside a single `BusyCursor` scope on the window's thread. For a few rows that is harmless. For hundreds of thousands it is one long pause with no events handled, and the whole document sits in memory.

I want the export to become a job the page drives step by step from a zero-interval timer. I am calling it `ExportJob`, built from the content, folder, title and moment, with `Step(err)`, `Done()` and `Path()`. Each step writes one slice of the archive straight into the save file. The page's other change already starts it from `ExportReport` and advances it in `ExportStep`, so the report-export tests must move to this interface.

I could keep the writer and just yield between phases. That would still hold the full document in memory and still leave the serialisation as one uninterruptible call. Writing the zip entries ourselves, slice by slice, is what actually bounds both the pause and the memory.

Because the document is now written by hand rather than through `QTextDocument`, correctness shifts to the XML and the archive. The test should stop reading the writer's in-memory document. Instead it should run `unzip -p` on `content.xml` the way any zip reader would. With 5000 rows, enough for many slices, the XML must contain exactly `Rows + 1` `<table:table-row>` elements, counting the header row.

One cell should carry `<`, `&`, a double quote and a U+0001 control character. The output must show `&lt;`, `&amp;`, a literal quote, and the control character replaced by U+FFFD. That pins both escaping and the removal of characters XML forbids. LibreOffice must still read the file back. The first and last rows' date-times must appear, a text every row carries must appear exactly `Rows` times, and the sum in words must keep its trailing double space. The conversion timeout goes up to 300000 ms for the larger file. The collision naming ("(2)") is still checked by exporting the same content twice.

Failure handling needs two cases, so the test becomes data-driven. In the first, the target folder cannot be created because a file blocks the path, and the error starts with "не удалось создать папку". In the second, the folder is fine but the disk fills mid-write. I simulate that with an RAII `FileSizeLimit` of 1024 bytes, room for the first entry only, over 50000 history rows. The error must then start with "не удалось записать файл". In both cases the step must return false and the job must report `Done()`, so the page stops stepping. The folder must hold only the blocker file, which means `QSaveFile` has to be cancelled and never committed.

Because the process, not the test body, must stay below the limit, the limit lives in an optional that is set only for the disk-full row. Probably `ExportContent`'s rows member changes type or gains an overload, since nested brace lists elsewhere need an explicit `QList<QStringList>{...}`. I'll spell that out in `seancesOfOneDay` and `layouts`.